When I switch from one document window to another, the status bar keeps showing text that belonged to the window I left, such as an element's article. A newly activated window should start with the status bar's idle text, so the status bar never describes something in a window I am no longer using.

Right now CZarnelDocManager leaves view activation to wxDocManager. The status bar is shared by the main frame, so whatever a view last wrote there stays after another view takes focus. The fix belongs where activation already passes through. I can override ActivateView, call the base first, and then ask CMainFrm to show its idle text. The manager is the one place every view's activation goes through. Hooking each view's own activation would spread the same logic across view classes.

Activation also fires again for the view that is already active, and resetting the status bar then would wipe text that is still current. So I remember the last active view and skip the reset when the same view comes back, and also on deactivation. I hold it as a wxWeakRef so a closed window leaves a null and never a dangling pointer. I find the frame through wxTheApp->GetTopWindow() with a dynamic_cast, which does nothing if the top window is not a CMainFrm. A test should check three things: switching between two views resets the text, re-activating the same view keeps it, and closing a view and then opening a new one resets it too.